When a report cannot be written as usual, the program misbehaves. A report file that hits the process's file-size limit stays on disk cut off partway, so it looks like a real report. A report name that is a FIFO nobody drains freezes the window for good. I want every such failure to end the same way: the write error appears in the message box and in the error log, the process exits with code zero, and no partial report is left behind. A broken or full log may lose its entry, but it must never stop the box from appearing.

Right now REPORT_OPEN opens the file with O_NONBLOCK only so that a FIFO without a reader fails the open at once as a create error. Straight after that it clears O_NONBLOCK with fcntl, so later writes block. If the name is a FIFO that someone holds open but never reads, the first write that fills the pipe waits for ever, and the window freezes with it. When a write does fail, fail() clears the buffer, closes the descriptor and raises the write error. Whatever bytes reached the file stay there. With a file-size limit of 1024, for example, a partial report is left that looks like a whole one.

The fix for the hang is to leave the descriptor non-blocking. A full pipe then gives EAGAIN, and the existing write-error path handles it like any other failure. I could block with a timeout through poll instead, but that only adds a number to argue about, and a report nobody reads has no reason to wait at all. For the torn report, fail() should truncate the file to zero before closing it. On a pipe or a device ftruncate simply fails, and that is fine, because the error is raised either way. I prefer truncating to unlinking. The header already promises that a failed create leaves an existing file untouched, and removing a name someone else has open goes further than the stated rule that a report that did not reach the disk whole is never passed on as complete. I will update the REPORT_CLOSE comment to name the causes: a full disk, a file-size limit, a full pipe, or a pipe with no reader. While in that code I am also giving names without an extension a ".txt", as the header will now say, with its own table test.

These tests depend on signals. The program's start ignores SIGPIPE and SIGXFSZ, so writes return EPIPE and EFBIG instead of killing the process. Each child in the death test must ignore both signals the same way, or the test would measure a death the real program never has. The expected DOS error numbers are 27 for the size limit, 11 for the full FIFO, 32 for the departed reader, and 21 for a directory in the report's place. The errno mapping probably covers these already, but it still needs a look.

The log is the trickier side. If the log itself is a full FIFO, its entry is lost, but the box must still show. If the log is already at the size limit, the entry is lost quietly and the log keeps its old bytes. If the log exists but is empty, as a full disk might leave it, the entry must come with the "<h1>HMG Errorlog File</h1>" head written first, and only once. Whether the log writer already checks for an empty file, rather than only a missing one, is something I need to check.

The test will be a table run under EXPECT_EXIT with exit code zero. It uses a presenter that prints "box: " plus the text to stderr, and its pattern escapes the parentheses around "DOS Error". The row's prepare step runs in the test process and may hold a FIFO open. A full FIFO is filled in blocks until EAGAIN, then byte by byte. For the departed reader, the child opens a non-blocking reader before REPORT_OPEN, so the open succeeds, then closes it. The child ends with _Exit(3), so a failure that gets passed over shows up as the wrong exit code.

Afterwards the test checks three things. The log holds the message line once and the head once. A log that was a regular file and was meant to be skipped keeps its old bytes. For the size-limit rows the report is empty. FIFO logs are never read back, since reading a FIFO the test still holds would block.